When a block has a word whose value has no card text, the translator refuses it. Examples are a value that overflowed or is not a number, or a synchronised M code beyond the card's 32 bits. The line's error is recorded, but its words still stay in the modal record. The block can still end and call, including under G66.1. A lathe roughing cycle it belonged to can still run.

The lines read again before a resume point have the same gap. A dry run or search pass also lets such a line move the modal state.

Wanted: a refused line leaves the state exactly as a run would, and so does a resume or dry run.

At the moment, UndoRefusedLine passes the translator's per-cs state, the group table, the record and the previous block to RefuseLine. Only failed reads and failed statements get there. When TranslateBlock refuses a block for a word of no card text, the parser goes on as usual. It clears resume_cut and ends the block, so the record keeps the bad line's modal words and a modal call fires. Lines at or before resume_line return early without any check, so a bad line there changes the state the resume starts from.

My fix is to have TranslateBlock set a `refused` flag on the cs. Right after translation, if the block was known and the flag is set, I undo the line and return before the end-of-block handling. For resumed lines I call WordWithoutCardText directly, since they are not translated. The error does not need recording there, because the earlier run already recorded it.

RefuseLine changes shape. It now takes the translator, the program buffer and the previous block, so it can skip the rest of a roughing cycle's contour up to its Q label. WordWithoutCardText is now declared in the translator header so the dry-run path can use it through RefuseWordWithoutCardText. I also need to check that `refused` gets cleared before each translation.

Tests should pin down three things. A NaN or overflowed X drops the line's modal codes and makes no G66.1 call. An out-of-range synchronised M before a resume point leaves the prior state. A bad word inside a G71 contour stops the cycle and does not run the contour as plain moves.